The warnings from the file windows, lists, grid editors and forms all go through plain qWarning and qDebug. None of them can be filtered or silenced by area. Route them through per-area logging categories so people can switch file-window, list and form diagnostics on or off on their own.

Right now FileWindow::doAction writes its NEWTITLE warning with a bare qWarning when there is no captionLabel. The same holds for the shared window-table helpers that report a full table, a missing window in the session or a released window. GEdit, LView and Form do the same for their own lookups and title updates. All of this lands in Qt's default category, so a user can only take everything or nothing. I'll assume the categorized macros from core/JVlogging.h, probably jvLogFiles, jvLogLists and jvLogForms. The file windows and their table helpers go under the files category, GEdit and LView under lists, and Form under forms.

The message text and arguments stay as they are, so existing output reads the same. Only the category changes, not the severity: the qDebug calls become qCDebug and the qWarning calls become qCWarning. Each file has to include the logging header. That header should probably be checked, to confirm the categories are declared there and defined once. A test should check that a NEWTITLE sent to a window with no caption bar still returns early without touching any text. It should also show the warning under the expected category, and that the warning goes quiet when that category's warnings are turned off through the filter rules.